The backup-during-sales test runs the admin tool against a plain, unencrypted connection to the test database. Workstations in the field connect over TLS and verify the server certificate, so the test never checks that a backup made with pg_dump works when the settings file asks for secured transport and names a CA. It should.

The test helper that writes a workstation settings file, writeIni, takes only the path and the connection settings. It writes host, port, user and key, with nothing about transport security. Every test therefore drives the admin tool over a plain connection, and any way the backup path could mishandle TLS goes untested. That includes the server check pg_dump makes when the workstation config demands it. The test environment already provides the test server's CA through VADOV_PG_CA, so a config that points at it can be built.

I am adding a tls parameter to writeIni that defaults to false, so the other callers keep the files they get now. When it is set, the helper also writes SecuredTransport=Yes and CAFile set to the value of VADOV_PG_CA. Only backupDuringSales turns it on, because that is where pg_dump has to verify the server the same way the workstation does. I am not switching every test to TLS, because that would tie unrelated tests to the certificate setup. The test must still pass with TLS on, which shows the backup honours those settings. If VADOV_PG_CA is empty, CAFile ends up empty, and that probably needs a check in the test setup.